Every received trap currently has its variable bindings copied into the current trap as owned strings, and each binding is encoded again from text when the trap is forwarded. Under a steady flood of traps that means per-trap allocation and re-encoding work for bindings that usually go out unchanged. Filling the current trap should avoid copying the received texts and should keep each binding's bytes as they arrived, so that forwarding can send them on unchanged. The trap that goes out must stay exactly what the text-only path would produce, and existing callers that pass a decoded message must keep working.

Today FillCurrentTrap takes a decoded snmp::Message and a const std::string& source address. It starts by clearing varOid and varValue for indices 1 through kMaxVars and setting each varType to kTypeNoValue. It then copies bindings' OIDs and values into VarList through StoreBinding. In the SNMPv1 branch it assembles TrapOid into a std::string. In the SNMPv2 branch the first counted binding supplies TrapSysUpTime through UpTime, the second gives TrapOid when it is snmpTrapOid with an ObjectId type, and the rest are stored at counter - 2. Each of those copies allocates or reuses string memory per trap, and the builder later encodes every binding again from text.

I want VarList to hold string_views into the received message, plus the binding's encoding as it arrived. The texts stay put while a trap is handled, and the list is emptied before the next one. So the main entry point takes a MessageView, and StoreBinding and UpTime read from a VariableView. I keep an overload that accepts an snmp::Message so existing callers keep compiling. It builds views over the message into a local vector via snmp::ViewOf and forwards to the view version. I still need to check how long the spans and views that end up in the trap point into that message, and make sure callers do not outlive it. The source address becomes a string_view as well.

Resetting moves to a single assignment, trap.TrapVarList = VarList(), which leaves every entry empty with type code 0, the value of kTypeNoValue. That replaces the loop over 1..kMaxVars and also clears the new encoding array. sys_up_time_encoding and trap_oid_encoding must be cleared at the start of every fill as well. Otherwise a message without those bindings would inherit the previous trap's bytes.

The SNMPv1 trap OID is not in the message; it is built from the enterprise, or kSnmpV1GenericEnterprise, and a number. Since TrapOid becomes a view, that text needs an owner that lives with the trap. I build it into a std::string member, v1_trap_oid, and point TrapOid at it. Where the trap OID is missing I clear TrapOid with {} rather than clear().

The subtle edge case is sysUpTime. UpTime accepts several numeric types: Integer32, Counter32 and others that fit TimeTicks. The SNMPv2 head, however, always writes a TimeTicks binding. Passing along an Integer32 encoding would change the bytes on the wire. So I keep the received sysUpTime encoding only when UpTime produced a value and the type is kTypeTimeTicks. The snmpTrapOid encoding is kept only in the same case where its value is accepted. Received bindings past the head carry their encoding into VarList. The views only provide an encoding where it matches what the encoder would produce itself, so sending it unchanged is the same as encoding it.

Alongside this, the state header's VarList switches to string_view arrays with an encoding array. The builder has to take encodings as spans and use them when they are not empty, and CutPiece now returns a string_view. The fuzz harness's CheckShape needs std::string conversions for the views. Tests should check several things. Views decoded from a datagram must make the same message as Decode. Encoding a built trap with the received encodings must give the same bytes as encoding it from texts alone, or fail the same way. A current trap reused from an earlier message must be filled just as a fresh one would be, including empty encodings when sysUpTime is not TimeTicks.